When the operator picks a different scale type in the settings while the journal holds unsaved rows, the program asks whether to save first. That question has no Cancel button, so there is no clean way to back out. Backing out another way, by cancelling the save dialog or by a save that fails, also has no clear result. The journal must never have one layout while the link decodes another. A refused change should leave the old type, its settings and the rows exactly as they were, and readings that arrive during the question must still land in the right columns. Exit needs the same Cancel option.

Switching the scale type rebuilds the journal. The rows must go, so the "changes will be lost, save?" question comes first. In the file-commands tests that question is still expected with Yes/No buttons only. With Yes/No, "No" means "discard" and there is no plain "leave everything as it is". I am widening it to Yes/No/Cancel, and the file-commands tests now expect `YesNoCancel`. The exit path gains a Cancel case: the question is shown once and the window stays open.

The harder part is the settings dialog. Clicking `optTypeScale_2` probably updates the dialog's type fields before the journal has agreed to give up its rows. If the answer then refuses, the checked radio button, `scaleTypeText`, `luftText` and the `Label2` caption can drift away from the journal's seven columns. The question box runs its own event loop, so a reading can arrive while it is open. If the dialog already reports the new type by then, the frame is decoded for one type and written into the other type's columns. The rule I want is that the type does not change at all until the rows have been let go. Change first and roll back afterwards would leave a window in which the two disagree, and that window is exactly when readings come in.

A refusal comes in three forms, and all of them must keep the type. The operator can answer Yes and then cancel the save dialog. They can answer Yes and the save can fail, which the test forces with a path in a missing folder, `missing/j.txt`. Or they can answer Cancel. In each case `optTypeScale_0` stays checked, the type stays "0", and the luft stays "0" even though `arrLuft_2` was preset to "5", because that value belongs to the type that was refused. The caption stays unchanged. The journal keeps its 7 columns and ends with 3 rows: the header row, the reading taken before the click and the one taken during the question. A reading after the question closes still goes into the journal's own columns: "   1.000" in column 2 and "kg" in column 3 of row 3.

The test uses the message stub's `whileShown` hook. Every time a question is shown, the hook records `scaleTypeText`. On the lose-changes question it also records a reading, to simulate one arriving at the worst moment. The first captured type must be "0". After the hook is cleared, one more `record()` checks the decoding again.

The same test then clicks the new type again and answers No. This time the change must go through at once: type "2", luft "5" from the field set earlier, 9 columns, and only the header row left. That proves a refusal blocks nothing for later and that the stored luft for type 2 was kept. The file-commands tests also add a Cancel row and a test that rows recorded after the answer are never discarded unseen. These probably come from the same change to how the question is answered, and they should be checked together.